After the first page, paging through a large query result fetches a fixed number of rows per round trip, whatever the row width. For results with only a few columns this means many round trips to the server. Later pages should be sized by the number of values they carry: narrow results should fetch many more rows at once. Wide results should not get heavier pages than they get today.

Today, every page after the first runs "FETCH FORWARD PageSize*4 FROM" the cursor. Reaching a page shorter than PageSize*4 is what sets m_pageEnd, and at that point the cursor is closed. The row count never depends on m_columns. A two-column result therefore costs as many round trips as a wide one, even though each page holds only a small amount of data. I want to aim for a page of roughly 16384 values: 16384 divided by the column count, clamped between PageSize*4 and PageSize*32. The comment I'm writing assumes PageSize is 256, so 1024 to 8192 rows per page. With 16 columns or more the clamp gives exactly the old size, so wide results behave as before.

m_columns is filled from the first fetch. If it is still empty, I fall back to PageSize*4. The end-of-data check has to compare against the same row count that was requested. Otherwise a final narrow page of 1024 or more rows would not be taken as a partial page, and the cursor would not be closed then. I need std::clamp, so <algorithm> has to be included. A test should page a narrow result that spans several large pages and check that every row arrives exactly once. It should also check a result whose length is an exact multiple of the page size. A wide-result test should confirm the page size hasn't changed.